Closing the open cabinet, or opening a different one, currently just drops the connection. That happens even while a long operation such as an automatic download run, or capture tasks bound to that cabinet, is still working on it. Anything that closes the cabinet should first stop that work and remove those tasks, so nothing keeps using a connection that has already gone away.

Today openCabinet and closeCabinet each call m_connection.close() directly. Nothing else hears about it. The TTaskList now subscribes to TBusyState::cabinetClosing with a direct connection and removes tasks whose cabinet() matches the path. The auto-download run watches whether the connection is still open and still on its cabinet path. The close path therefore has to announce the closing before the connection goes. I route both call sites through one small closeConnection helper so no caller can skip the notice. It calls TBusyState::instance().aboutToCloseCabinet(path) only when the connection is open, then closes.

The guard matters because openCabinet calls this even when nothing is open. It avoids announcing an empty path. The path has to be read before close(), while it is still valid. A test should open a cabinet, attach a task to it, then close or switch cabinets, and check that the task is removed before the connection is no longer open. It should also check that no notice is sent when nothing was open.